When the till database will not open, the log keeps only Firebird's text, and nothing on this computer can step in. A local database server may be unable to read the till file because of file permissions, and that goes unexplained. We want the failure's kind recorded, and the till file made usable (or the reason kept) before it is opened.

Today Connection::Connect keeps only last_error, the text of the FirebirdError. Whoever decides what to tell the person, or whether to retry, cannot tell a refused login from an unreachable server or a denied file without parsing that text. FirebirdError now carries a cause, so I record it next to last_error as last_cause. I set it from error.Cause() in the catch and reset it to kOther on success, so a stale cause never outlives a good connect. The header needs a matching member defaulting to kOther.

In ConnectDatabases, the till file is placed and its spelling settled, but nothing lets the server be given access before OpenTill. I call the optional prepare_till hook with the final till text right after WithExistingSpelling, before the parameters are built. It is a hook, not a direct call, so the tests can leave it empty. I keep its answer in till_problem, and an empty hook gives an empty string, so an earlier problem is cleared. Tests should check last_cause after a failed and then a successful connect, and that prepare_till receives the spelled till text before the open.